Game code needs the ground triangles under a node, meaning the terrain face it stands on plus that face's neighbours, to use for placement and ground contact. The engine header offers no way to get them. We need a call that fills a float buffer with those triangles in mesh coordinates and returns how many it wrote.

Today the header exposes terrain-level queries such as QxTerrainGetEdges. Node-level code can resolve a node's terrain and its current face, but a game helper like CollectGroundTriangles has nothing in the engine to forward to. I'm declaring QxNodeGetGroundTriangles next to the terrain functions. It takes a handle and appends to a caller-owned std::vector<float>, so the caller can reuse or concatenate buffers instead of getting back a pointer whose lifetime is unclear. The return value is the number of triangles appended. The header comment has to spell out the layout: 9 floats per triangle, the node's own face first, then the neighbours in list order.

For edge cases, it returns 0 for an unresolvable handle, a node with no terrain, or a negative face. It also returns 0 if the node's own face corners can't be read. A neighbour that can't be read is skipped rather than failing the whole call. Tests should check the ordering, the counts, and that a skipped neighbour appends nothing.